The view's grid and snap settings (show grid, hide macro origin, snap on or off, and the grid and snap steps) sit as loose separate fields on the view coordinates. They should form one group that can be read, set and assigned as a whole. Callers and tests could then handle the grid state in one place rather than field by field. Painting, snapping and rendering must behave exactly as before.

Today CViewCoords carries m_bShowGrid, m_nGridX, m_nGridY, m_bHideMacroOrigin, m_bSnap, m_nSnapX and m_nSnapY as separate members. In this painting file, PaintTile checks m_bShowGrid before calling PaintGrid. PaintViewMarks checks m_bHideMacroOrigin twice: it returns early when there are no boxes and the origin is hidden, and it returns again after filling the marks. I want these settings in one aggregate member, m_grid, of a CGridSnap struct. Then a test or caller can set the whole state at once, for example with CGridSnap{5, 5, stepX, stepY}. I prefer a plain struct with public fields to getters and setters on the view, because a struct can be copied and brace-initialised as one unit.

The change is mostly mechanical. The two paint functions read m_grid.bShowGrid and m_grid.bHideMacroOrigin. RenderView and the view, snap, grid, scroll-bar, marks and edit-command tests move to the m_grid fields. Brace initialisation depends on field order, so the struct probably needs the grid steps first and the snap steps after. The existing tests should still pass unchanged in their expectations. That covers snap rounding, grid thinning, mark painting with the origin shown, and StartView resetting snap and the origin flag.